The command-line tool has no way to run the social-insurance calculations (standard-remuneration review, monthly revision, bonus) or the labour-insurance fiscal-year totals. Running `social` or `labour` prints usage and exits. These should be reachable from the command line, with usage text documenting their forms.

Today `main` builds a `groups` map from the first argument to a handler: print, export, withholding, postal and the rest. If `argv[1]` is missing or not a key, it prints `kUsage` to stderr and returns 2. So `social` and `labour` fall into that branch and can never reach payroll logic. The fix is to declare `runSocial` and `runLabour` in the shared header beside `runPostal` and the others, then register them in `groups`. A parallel `if` chain in `main` would break the table-driven dispatch everything else uses.

The usage text needs the new forms as well: `social santei|getsuhen YEARFILE [--root DIR]`, `social bonus YEARFILE --period K [--root DIR]` and `labour totals --root DIR --fiscal-year Y`. Parsing subcommands and options probably belongs inside the two handlers, as it does for `withholding`. Their definitions still need writing and linking. Tests should check that `social` and `labour` no longer return 2 with usage, and that an unknown group still does.